The main window's Tools menu always shows the fixed, generic caption for the item that starts the folder compare tool. The context menu of the settings list already names the configured tool (for example "meld を起動(&W)"), or says that no compare tool is set. The main menu should show the same wording, worked out fresh each time the menu opens, so that changes to the options show up. It should keep the item's Ctrl+W shortcut working. When no tool is configured, the menu should not show a shortcut next to that message.

Right now CMainFrame::CreateMenus connects each popup's aboutToShow only to UpdateCommandStates. Menu texts are set once in AddAction from the command table and never change. The view already has the text the context menu uses, through CLaunches::CompareMenuText. What the frame lacks is a way to ask the view for it. So I'm adding a pure virtual MenuText(CommandId, bool withShortcut) to the view interface. It returns an empty string where the table text should stay. COrvaneView forwards StartCompareTool to CLaunches::CompareMenuText with the configured path. Every fake view in the tests now has to implement MenuText too, including the main-frame test's fake and the other fake, which returns empty.

On aboutToShow, the frame loops over the popup's actions and asks the view about each one. To map an action back to its command, I store the command id in the action's data inside AddAction. That is simpler than a reverse lookup through m_actions. Separators and actions with no data are skipped, and nothing happens if m_view is null. I don't want to swap the QAction or clear its shortcut, because Ctrl+W has to keep working. Qt's menu normally draws the action's own shortcut when the text has no tab. So when the computed text has no tab, I append a bare tab, which leaves the shortcut column empty. The "not set" message then shows no Ctrl+W, while the key binding itself stays.

The test is data-driven and uses a fake that records which withShortcut value it was asked for. One row is a tool text that already contains "\tCtrl+W", which should stay as it is. The other row is the no-tool text, which should end up with a trailing tab. In both rows the shortcut must stay Ctrl+W, and other items such as Options must keep their own text.